The terminal-text escaping code decodes UTF-8 with its own hand-written validator. The project already has shared UTF-8 handling in its platform layer, so there are now two definitions of what counts as a well-formed sequence, and they could drift apart. I want this file to use the shared UTF-8 logic, so that which bytes get escaped in terminal output matches what the rest of the project accepts. The visible behaviour should stay the same: valid sequences pass through and bad bytes are hex-escaped one at a time.

Today `DecodeUtf8` validates by hand. A byte below 0x80 is length 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms using a per-length minimum, values above 0x10FFFF, and surrogates from D800 to DFFF. On failure it returns length 0, and `TerminalText` then hex-escapes that single byte and moves on by one. That is a full validator, and it duplicates what the platform UTF-8 helper exists to do.

I'll include "platform/utf8.h" and reduce `DecodeUtf8` to a thin wrapper. It passes the text, the offset and an out-parameter for the code point to `Utf8SequenceLength`, then stores the returned length in `Decoded`. I keep the `Decoded` struct and its "length 0 means malformed" meaning, so `TerminalText` needs no structural change. The shared helper reports code points as `uint32_t`, so `Decoded::code` and the local in `TerminalText` switch from `char32_t` to match, and `<cstdint>` comes in. I could have changed `TerminalText` to call the helper directly. Keeping the wrapper leaves the loop readable and the diff small.

The risk is semantic drift. I need to check that `Utf8SequenceLength` really returns 0 for overlongs, surrogates, values past 0x10FFFF, truncated tails and stray continuation bytes, and that it never reads past the end. I also need to check what it writes into `code` on failure, though the caller ignores it then. Tests should pin down that ASCII and valid 2-, 3- and 4-byte characters pass through, and that 0xC0 0xAF, an encoded surrogate, 0xF4 0x90…, and a sequence cut off at the end of the input each come out as per-byte hex escapes.